The settings struct for the sample-database generator is named `SampleDatabaseSpec`, and every caller names its local copy `spec`. The struct is really a bag of tunable options: folder, player count, clubs, seed, older-format flag. "Spec" reads like a fixed specification and fits poorly. The type should be renamed so its name says what it holds. Behaviour must stay exactly the same.

Today the header declares `SampleDatabaseSpec`, which has a folder, defaulted counts such as `players = 100` and `clubs = 3`, a seed and `older_formats`. `GenerateSampleDatabase` takes it by const reference. In the dbgen tool's `main`, the code fills a `spec` from argv: the folder with a trailing backslash, a parsed player count, `--older`, and `--seed`. It checks or creates the folder, then calls the generator. The `Generator` class keeps its own copy in `spec_`, and the test fixture builds one with 60 players and seed 7. The name itself is the only problem. Everything reading it treats it as caller-chosen options, so I'm renaming the type to `SampleDatabaseOptions`.

I considered keeping a `using` alias for the old name. I'd rather rename it outright in every place it's used, so two names don't linger. That means the header declaration and the function parameter, the `Generator` constructor and member (`options_`), the tool's `main`, and the test fixture. I'll rename the local variables too, so `spec.folder` does not sit beside an `Options` type. Any other code that still uses the old name should turn up when I build. No logic changes, so the existing sample-database tests, for both the current and the older formats, should pass as they are.